The window layer lacks two events that programs on it need. When a window's picture is lost, for example because it is uncovered or restored, the application gets no WM_PAINT and cannot redraw. When files are dropped onto a window, nothing is delivered at all. I want both to arrive through the normal message queue. A burst of picture losses should produce at most one queued repaint per window. A drop should reach the window procedure as a single WM_DROPFILES, with all of its files readable through the HDROP until DragFinish.

Today PollBackend clears a plain vector of MSG, has the backend fill it, gives a null hwnd to the main window, skips WM_SIZE that brings no new size, and posts everything else. A MSG has no room for a drop's list of paths. So the backend's answer becomes a PolledEvents holding the messages plus a side list of drops, and a polled WM_DROPFILES carries in wParam an index into that list. Here I move those paths into a heap DropRecord owned by the window system, and put its pointer into wParam as the HDROP. I keep an index on the backend side rather than a pointer because the backend cannot own records that outlive the poll. An index past the filled drops is a backend bug, so KeepDrop refuses it and the message is skipped. If PostMessageA fails, the record must not leak, so ForgetDropOf frees it. DestroyWindow needs the same care for drops still queued to a dying window. The SDL backend also has to pop the drop it pushed when the target window is not ours.

For WM_PAINT I skip a polled paint when one for that window is already in the queue, since one repaint covers every loss of the picture before it. Tests should check that repeated paints collapse to one, that a scripted drop's paths reach DragQueryFileA, and that drops are freed for a destroyed window.